The desktop program's entry point still refers to the concrete POSIX and Qt implementations under the old `platform` namespace. That code has been split into two layers: abstract interfaces in `ports`, and concrete implementations in `adapters`. Until `main` uses the new names it will not build against the reorganised code. Its behaviour must stay exactly as it is: the same data directory choice, the same views, dialogs, timers, serial port and printer.

Today `main` calls `platform::posix::ignoreFileSizeSignal()`. It builds a `PosixFileSystem` from `chooseDataDirectory` over `executableDirectory()` and `systemDataDirectoryProbe()`, and creates a `SystemClock`. It then makes the Qt view, dialogs, message box, timer factory, serial port and a printer from `defaultPrinter()`, all under `platform::qt`. These feed `app::Platform` and `app::MainWindow`. The headers already live under `adapters/posix` and `adapters/qt`, and the code inside them has moved to `kestrand::adapters::posix` and `kestrand::adapters::qt`. The old qualified names probably no longer resolve.

I am replacing each `platform::posix` with `adapters::posix` and each `platform::qt` with `adapters::qt`. I am not adding a namespace alias or a `platform` shim that forwards to the new names. A shim would keep the confusing old name alive, and the command-line tool and tests are being renamed the same way. This file uses nothing from `ports` directly, so none of its names move there, and `app::Platform` stays the same. The order of construction and the arguments are also unchanged, so startup behaves as before. The existing desktop tests and a build of this target are enough to catch a name I missed. A new test would add little to a rename that changes no behaviour.